The screenshot smoke test for the sample dialog carries its own layout checker and its own show, wait, grab and save steps, so every new dialog would need to copy all of that. Its comment says the table fits without a horizontal scroll bar, but nothing checks this. Nothing shows that the layout checker can catch a fault either: a checker that never fails would let every dialog pass. I want adding a smoke test for a new dialog to take only a few lines, the scroll-bar promise to be tested, and proof that the checker reports overlapping controls.

Today `SampleDialogIsTidyAndSaved` does everything inline. It shows the `FilledSample` dialog modeless through `QtHost`, waits for the window to be exposed and processes events. It then fetches the table widget and runs the file-local `ExpectTidyLayout` on the window. Finally it grabs a `QPixmap`, checks the width is at least 700 and saves it as "sample-dialog.png" under `CORVANE_SHOT_DIR`. `ExpectTidyLayout` goes through the visible direct children, skipping windows and "qt_"-prefixed internals. For named widgets it compares the size against the minimum the layout honours, flags any pair whose geometries intersect, and recurses into "ctl"-named children.

There are two real gaps. The comment before the table lookup says every column fits without a horizontal scroll bar, but the code only asserts that the widget is non-null, so that promise is never checked. The checker itself has never been seen to fail. If a bug made it skip every widget, say through a wrong visibility filter, each dialog would pass silently and the screenshots would be the only evidence.

For reuse, I'm moving the show–wait–check–grab–save sequence and `ExpectTidyLayout` into a shared Qt helper header that other dialog tests can include. The entry point, `ShowCheckAndGrab(host, dlg, name)`, returns the saved path, or an empty string when something fails. A new dialog's test is then the helper call plus whatever is specific to that dialog. I keep `ExpectTidyLayout` public in that header instead of burying it inside the helper, because the negative test needs to call it on its own. The sample test reads the width back from the saved file through `QImage`. That also confirms the PNG on disk is readable, which is stronger than checking the in-memory pixmap. `QDir` and `QPixmap` leave this file. `QTableView` and `QScrollBar` come in, because I cast the widget with `qobject_cast<QTableView*>` and assert that `horizontalScrollBar()->isVisible()` is false. A failed cast gives null, and the existing `ASSERT_NE` catches it.

For the negative test, I build a small `DialogTemplate` where an `Edit` and a `Button` both sit `At(0, 0)`. I show it, wait for exposure and wrap `ExpectTidyLayout` in `EXPECT_NONFATAL_FAILURE` with the substring "overlaps", which needs `gtest-spi.h`. The template is `static` so it outlives the `Dialog` that refers to it. I'm not sure `Dialog` copies it, so this is the cautious choice.

The edge case that matters is that `EXPECT_NONFATAL_FAILURE` demands exactly one non-fatal failure. The two clashing controls must produce just the single overlap report, with no "clipped" failures on top. Sharing a cell probably gives both controls the full cell, so neither is squeezed below its minimum, but I need to confirm this when the test runs. Recursion into "ctl"-named children also matters here. If the edit's internal children overlapped one another or reported clipping, the count would be off, so how the edit and button get named and what children they have still needs a look. If it turns out noisy, I can separate the controls in one axis so only the overlap remains.

The tests should pin down three things. The sample dialog still saves a readable screenshot at least 700 wide. Its table shows no horizontal scroll bar at its natural size. The layout checker reports a deliberate overlap with a message containing "overlaps". The build also has to make the new helper header, with its definitions, available to this test target, and `CORVANE_SHOT_DIR` probably has to reach wherever the helper is compiled now.